Pages with thousands of pictures freeze the app. Every time pictures arrive and the page is laid out again, the document goes back over its whole picture list: it parses each address again, asks for each picture again, rebuilds every picture's state and works out again which ones are in sight. Each arrival also scans every image box on the page. The work grows with the square of the picture count, and the main thread stalls for long stretches. The cost of each layout and each arrival should depend on what changed, not on the page's size. No single burst of work should hold the main thread longer than a frame.

Today `arrived` does all of its picture work on every layout. It builds the `PageDrawing` from the page's full image list and a lookup into `images_`. It computes `inSight_` with `picturesInSight`, which builds two `std::set`s and a third for the result. Then it loops over every address in `page_->images`, parsing each and calling `images_.request`, which returns early for known ones but only after the parse. `send` calls `imageStates()`, which parses, finds and checks broken for every picture again. `shownPixels` runs on each arrival and walks all of `page_->imageBoxes`. `showing` parses every address whose sight changed. Arrivals lead to layouts, so on a big page this multiplies.

My plan is to ask for each picture once. Later layouts can then only reorder the fetches that are still waiting. I will use `asked_` as a cursor into the page's list. The first layout computes `inSight_`, and every layout after that calls `moveInLine`, which holds the logic I am pulling out of `showing`. Asking for thousands in one go still blocks, so `askForPictures` takes a slice of `kPicturesAskedATurn` per turn. It posts the rest to the run loop behind the `alive_` weak pointer, and it checks `page_` and `asked_` again when it runs. Each ask uses the current `inSight_`, so pictures asked later still get the right priority. Because of this, `isLoadingImages` must also report true while pictures are not asked for yet. Otherwise the view would think loading had finished, and `moveInLine` would stop reordering early.

I will keep the image states up to date instead of recomputing them. `WebImages` can expose `endedInOrder`, the keys of entries in the order they ended. `updateImageStates` rebuilds `states_` and the index `stateAt_` only when the list's size differs. Otherwise it advances `statesEnded_` over the new endings. This relies on the page's list staying the same across its later layouts, which I should confirm holds. The key pointers stay valid because `unordered_map` nodes do not move on rehash. The state lookups go through `state.url`, so they should use the string overloads of `find` and `isBroken`, which avoid parsing. The drawing takes `images_.arrivedPictures()` instead of the list and a lambda.

For `shownPixels`, I will add a `mutable` multimap, `boxesByAddress_`, built on the first look after a layout. It holds views into `page_->imageBoxes`, so `arrived` must clear it before `page_` is replaced. `picturesInSight` caches the list of pictures that have no box, keyed on the image and box counts, and it fills one `unordered_set`. That cache makes the function non-const. Switching to unordered containers removes the ordering cost, and the `std::set` include moves to `unordered_set`. `setInSight` will take the address as a string, so `moveInLine` parses nothing.

I also need to check some things outside this file. `FetchScheduler::setInSight` should probably do nothing for an address that is not fetched yet, since `moveInLine` may name pictures that are not asked for. I must also confirm what `stateAt_`'s key type points into, and that it is cleared before `states_` is.

Tests should cover these points:
- A page with more pictures than one slice gets all of them asked for over several turns, and `isLoadingImages` stays true until the last ask.
- States sent with a later layout show the arrived size or broken for pictures that ended in between.
- `shownPixels` gives the same answers as the full scan, including the case where a box without a given size returns none.
- A picture scrolled into sight before its ask is asked for as in sight.
- A document destroyed while a slice is still posted does nothing when that slice runs.